The settings keys the main form uses ("Snapshot", "LastFolderDot", "Text1") are typed out as string literals wherever they are read or saved. A typo in one place would quietly read an empty value or write a stray key, and nothing would catch it. These names should be defined once, in one place, and the form should refer to them there, without changing the keys stored in users' existing settings. Building the overlay context by field position is also fragile: if its fields are reordered, a value could end up in the wrong field. Each value should go to its named field.

Right now `Form_Load` declares a local `snapshot` string and checks it in steps 7 and 8. It then reads `"Text1"` with the desktop path as the default. `PushButton7_Click` keeps a local `lastFolderKey` for `"LastFolderDot"`, and `Text1_Change` writes `"Text1"` again as a fresh literal. So `"Text1"` is spelled in two places with nothing tying them together. The settings class only takes `QString` keys, so the compiler cannot tell a real key from a misspelled one.

I'll add a small header of named keys, each with a name and a fallback. The settings class gets overloads that take such a key and pass its name and fallback on to the existing string versions. This keeps the current storage path unchanged, and other code that still passes plain strings keeps working. One exception is the `Text1` read in step 10. Its default is the desktop path, which is worked out at run time, and the comment notes that an unknown desktop skips the whole step. So there I pass `Setting::Text1.name` with `desktop`, not the key's own fallback, to keep that behaviour. The save in `Text1_Change` and the `LastFolderDot` read and save can use the key overloads directly. The stored names must match the old literals exactly, or existing users lose their saved folder and snapshot state.

`overlayContext()` currently fills `OverlayContext` by position. I'll switch it to designated initializers (`.shell`, `.list`, `.outputFolder`, and so on). The compiler then checks every name, and a reordered field becomes a build error instead of a silent swap. The other places that build the context should change the same way: the command-line entry point and the test harness. There the later `blend`, `stepSaved`, `stopRequested` and `fileInHand` assignments can move into the initializer. Designated initializers must follow declaration order, so those fields have to come after `P3` in the struct. The build will tell me if they don't. While tidying literals, I'll also point the progress bar's starting caption at a shared constant. I still need to check that it carries the same text as before.

A test should show that saving and reading through the new key overloads gives the same stored entries as the old strings. In particular, a value written as `"LastFolderDot"` or `"Text1"` by older code should still be read back. When `Text1` is unset, it should still fall back to the desktop path. The overlay harness should keep passing unchanged.